The evaluation window does not fit well with the rest of the main window. Choosing Evaluate from the file menu leaves the menu open behind it. Loading new data, or a failed load, leaves the evaluation window unaware that the data underneath it has changed. Its position and size are forgotten on every restart, even though the main window's geometry and the magnifier's visibility are remembered. Evaluation should close the file menu when it opens and follow data loads. It should also reopen where the user last left it, provided that place is still on a screen.

Today createNetworkParts builds the EvaluationLauncher from the main window, run loop, run host, messages, file chooser and app data path, and the Evaluate entry only calls open(). The launcher probably needs the main chart display and the ticker chooser as well, so that it can show the data the user has loaded. That brings the argument list to eight references, so I pass them in one aggregate, EvaluationLauncher::Parts. Positional arguments of that length are easy to get out of order. The menu handler also captures the FileMenu and calls hideFileMenu() before opening, so the menu does not linger.

For data changes I give LoadController a plain std::function callback, dataReplaced, and guard it for emptiness, because it is assigned after construction. I call it on both paths of load(). A failed load also leaves the store's data replaced, so the evaluation must drop whatever it held in that case too. A callback suits this one listener. A signal would mean making the controller a QObject, and polling would be worse. MainWindow connects the callback straight to evaluation_->dataReplaced().

For placement, windowstate's Remembered gains an evaluation geometry. On reading, it goes through the same check as the main window: it is kept only if it lies wholly inside one screen's available area. That way a detached monitor cannot strand the evaluation window off screen. startUp hands the value to restorePlace(), and shutDown writes place() next to the main geometry and the magnifier flag. I still need to confirm that createNetworkParts runs before startUp, because restorePlace dereferences evaluation_. Tests should pin down several things: the evaluation is told about both a successful and a failed load, the file menu is hidden once Evaluate is chosen, and an evaluation geometry makes the round trip through window.ini. Geometry that falls off every screen should come back empty.